The connection dialog's test button shows only a bare "连接失败!" when the connection fails, so the operator cannot tell what to fix. The message should add the reason whenever one is available, for example a bad parameter in the address or a file that cannot be written.

Right now BitBtn1Click calls TestAndRecordConnection with the text of Edit1 and the path of ConSQL.ini, then switches on the ConnectOutcome it returns. On Failed it shows only "连接失败!". Whatever reason the test came across is thrown away. The data module's start path is gaining the same ability: its failure prompt takes an optional reason, and it passes the engine text when the error is a refusal, or a not-writable message. The dialog should behave the same way.

I'll add an out-parameter, a QString pointer, to TestAndRecordConnection. The dialog passes the address of a local QString. When the reason comes back empty, the old message appears unchanged. Otherwise the reason goes on a new line after "连接失败!". The ConfigMissing and success branches stay as they are. TestAndRecordConnection itself still needs to change to accept the pointer and fill it only for reasons the operator can act on, and its other callers need a look too. A test should check two things: a refused address or a read-only database file shows the reason under the failure text, and a plain failure shows only "连接失败!".